The single-instance unit tests do two things that the real program does not do. One test kills a running instance with SIGKILL and checks that its lock is taken over. Another freezes an instance with SIGSTOP and waits a fixed 2.5 seconds before asserting. Because of this, the unit test file has to send POSIX signals to child processes, and the probe has to send SIGCONT when it is torn down. The stalled case also adds a long fixed wait to every run. These two scenarios belong in the program-level instance checks, which exercise the real executable. The unit tests should stay fast and keep only the request-handling cases.

Today the single-instance tests start Probe processes against a temporary folder. Two of them reach into those processes with ::kill. LockOfAKilledInstanceIsTakenOver sends SIGKILL and then expects the next launch to become "first" and hold the lock. StalledInstanceGetsTheRequestOnceItRuns sends SIGSTOP, sleeps 2500 ms, checks that the launch is still waiting, and then sends SIGCONT. Because a test can fail while a process is still stopped, the Probe destructor defensively sends SIGCONT before it kills the process. That and the two tests' ::kill calls are the only reasons the file includes csignal. These two cases really test how the whole program behaves when a lock holder dies or freezes. They are slow, and they are fragile on busy machines.

I am dropping both tests from this file and leaving a comment that these two cases are covered on the real program by tests/app/instance_test.sh. I still need to confirm that the script covers both the takeover of a killed instance's lock and the stalled-instance handover before I rely on it. Once no test here stops a process, the SIGCONT in ~Probe no longer serves any purpose. The destructor goes back to a plain kill and waitForFinished, and the csignal include can go.

The other test files are being trimmed in the same way, so I am keeping this change narrow. RequestsAreLinesEachAnswered and LaunchesInTheSameInstantLeaveOne stay unchanged. Helpers such as lockHolder and socketIn may now be used less. Whether they become unused needs a check, so the build does not warn about them. What the remaining tests pin down does not change: each request line gets an answer, and simultaneous launches leave exactly one instance.